The crash-simulating file system treats a directory's names as all-or-nothing. Until the directory is synced, none of its new names or removals reach the disk; after a sync, all of them do. Real disks can persist only part of those name changes before power is lost. The torn-write crash mode should also model a directory that keeps an ordered prefix of its unsynced name changes. The crash tests should then check that the code tolerates those states.

Right now CrashFileSystem tracks two name maps. current_ is what the program sees, and durable_ is what the disk holds. syncDirectoryEntries copies a directory's entries from current_ into durable_. applyCrash rebuilds the image from durable_ alone, so KeepTornPrefix only tears file bytes and never directory contents. To tear names I need the order of changes per directory. I plan an unsyncedNames_ map from each directory to a vector of (name, id) pairs, where id 0 means a removal. A single setName helper will update current_ and append to that log, and open with O_CREAT and rename will go through it. A sync clears the directory's log. On a KeepTornPrefix crash I replay the first half, rounded up, of each log over a copy of durable_.

Two parts need care. First, captureAtCrash must also capture dirty nodes that exist only under an unsynced name, or their bytes are missing from the image. Second, replaying a directory rename as a prefix is hard to get right, so rename should move only file names, as a remove and then an add. Other callers that still write current_ directly probably need a look. The tests should allow `.keyhold-restore-` temporaries to survive a torn crash, and nothing else.